The main window can't be driven well from the keyboard. Tab stops on every segment of the quality control one after another, and Left/Right do nothing there. Focus does not follow the visual layout in a predictable way, so it's unclear what Tab reaches next. When the main screen appears, focus doesn't reliably land in the text editor. I want the quality control to act like a radio group: one Tab stop on the selected option, and arrow keys that change the selection. Tab should cycle through the controls in visual order, and Space on the Speak bar should start speaking.

Right now every Segment in the SegmentedControl has Qt::StrongFocus, so Tab walks through "Fast (4 steps)" and "Standard (8 steps)" separately. Its keyPressEvent only does what QAbstractButton does by default, so Left and Right don't change the value. The existing test reaches the quality setting only by mouse-clicking the segment whose text matches. Focus at startup is set up through MainView's setFocusProxy to the editor. RootView::showScreenForState calls next->setFocus(), which probably ends up in the editor only because of that proxy. A proxy also takes over wherever focus is sent to the MainView itself, and I suspect that muddles the chain.

I want the control to behave like a radio group. Every segment defaults to ClickFocus. An updateTabStop helper then gives StrongFocus to the checked button, or to the first one when nothing is checked. It has to run after addSegment, after setValue, and on the group's buttonToggled, so the tab stop follows both user clicks and changes from the model. Left and Right in Segment::keyPressEvent move focus to the neighbour and click() it. Going through click() makes the existing idClicked → valueChanged path write to the model, and I don't need a second signal route. Past either end the key does nothing rather than wrapping around, which matches what I want from a two-option control. I could have given SegmentedControl itself focus and painted a focus ring myself, but focusing the real segment keeps the per-segment accessible names that the accessibility test depends on. For the initial focus, I'll drop setFocusProxy and have RootView look up the "editor" child of the MainView directly. The constructor still focuses the editor.

The quality test starts by pressing Left on the second segment. That should set steps to 4 and move focus to the first segment, with a hedge for when the window isn't active. It then clicks each segment to check that mouse use still works. A new test arranges an error box and a saved result so that the dismissError, errorDetailsToggle, saveWAV and copyAudio controls all exist. It starts from "history" and records 18 focus steps by object name, or by accessible name where there isn't one. That pins down the whole cycle: the single "Standard (8 steps)" stop, the tag buttons, and the wrap back to history, settings and editor. Last, it dismisses the error, focuses the Speak bar, presses Space, and checks that synthesis starts and then finishes.

The expected order depends on how MainView's layout is built. If the real chain differs, I may still need setTabOrder calls in MainView, and that needs checking.